The recovery record's planner gives away protection. The last data unit may be short, so the guaranteed burst length is two units less than the parity count instead of one. The planner also picks the smallest record that reaches the burst target, which tends toward large units that cope badly with scattered lost sectors. On big archives its stripe search is capped and can miss a cheaper stripe count. I want the longest repairable burst to be one unit less than the parity count. I also want plans that favour more, sector-sized or larger units while staying within a modest size allowance.

Today the data is cut into units from the front, so any short unit is the last one. `record_burst_bytes` argues that a burst of b bytes can touch ceil((b - 1) / u) + 2 units. One of those extra units comes from the short last unit and the other from the header sitting between data and parity. So the guarantee is (parity - 2) × u + 1, with a guard for fewer than two units. A whole unit of parity is lost to a layout detail. If the zeros instead stand in front of the data, the short unit is the first one, at the file's start, and no burst can run past its front. Every other unit is whole. The header only separates units and never joins two partial ones. A burst of b bytes then touches at most floor((b - 2) / u) + 2 units, and the bound becomes (parity - 1) × u + 1. I'll add `record_lead` for the count of leading zeros. `unit_offset` for data unit g becomes g × u minus the lead, except unit 0 at offset 0. `unit_length` becomes unit_size minus a skip that only unit 0 has. This relies on the parity count being at least one, which I believe holds, but it needs a check now that the guard is gone.

`plan_for_unit` walks stripe counts from the fewest up, capped by `stripe_search` and by twice the fewest. For a large n the 256 cap can stop well short of the doubled range. Looping over stripe counts is the wrong axis anyway. What matters is the stripe width, and each width from `widest_stripe` down to half of it has one smallest stripe count, ceil(n / width). Any other count needs at least as much parity as one of those. So I'll loop over widths, which costs at most about half the widest width whatever the archive size. When n is smaller than a width, several widths give the same s. The `parity >= best` test skips the repeats. With width unsigned, width 1 decrementing to 0 must end the loop, and the width >= 1 condition covers that.

In `record_plan`, the rule "smallest record that reaches" ignores scattered damage. I'll grade each candidate. Grade 0 means the burst falls short of the 84 % target. Grade 1 means it reaches. Grade 2 means it reaches, its units are at least `record_sector_size`, and the record stays within its percent of the data plus a 25th, checked in 128-bit integers. Among grade 2 I prefer the most parity units, with record size breaking ties. Grade 1 keeps the old smallest-record rule, and grade 0 keeps the best burst-per-file ratio. I'll raise `record_largest_planned_unit` to 8192 so small-percent, large-archive cases still have room to reach the target.

I could have kept the short unit last and simply accepted the weaker bound. But the stronger bound costs nothing in size, and it only asks the code paths that see unit bytes to place them after the lead. The builder reads the first chunk in after the lead into a zeroed buffer. `read_unit` and `check_units` offset by `unit_skip`. The repaired-output copy maps the file position plus the lead onto units. The unit checksum then covers zeros in front rather than behind. This changes the on-disk meaning of a record, so whether `at_version` needs to change still needs a look.

Edge cases I'll watch: data_size an exact multiple of u, where the lead is 0 and unit 0 is whole; data smaller than one unit, where n is 1 and unit 0 is mostly lead; and `check_units` working out where a truncated file ends now that its buffer begins with the skip.

Tests should include a brute-force check on small layouts: every burst of `record_burst_bytes` at every position is repaired, and one byte more fails somewhere. They should include a round trip of `unit_offset`/`unit_length` that tiles the data exactly, and repair of damage in the first, short unit. For the planner, I want to see that grade-2 plans have units of at least 512 bytes and records within the allowance, and that the burst target is still met at 5 and 50 percent.